The desktop program can only work with the built-in components and equilibrium data. The command-line tool already accepts a user's own component library (JSON) and measured data sets (CSV). The desktop user has no way to bring in their own data, so they cannot pick their own components in the component dialog, fit their own points, or draw them on a diagram. They need a way to do this from the Data menu: load a component library, load one or more data sets, and look at what is loaded and remove sets from it. The sessions, diagrams and consistency check should then use that data until the program ends.

Today the main window holds a const SessionState pointer, which the Diagram action reads, and it has no database of its own. The command-line path builds a Database from builtInDatabase() plus a library and data sets, but the window has nothing like that. I want TfmVLE to own a Database member, initialised from builtInDatabase() in the constructor, and to expose it through database() so the sessions, the diagrams and the consistency check all read the same grown data. Putting it in the window ties its life to the program's run, which is the lifetime I want. A process-wide global would hide who changes it.

The Data menu gets three actions on TfrMainForm: LoadComponentsAction, LoadDataSetAction and LoadedDataAction. Like the existing actions, they are built in English and retranslated in FrameEnter. The window handles them in loadComponents, loadDataSets and showLoadedData, and asks for file names through the session dialogs. After any change, a private dataChanged() closes the diagram window, so its next opening draws with the new data and never with stale pointers into an old database.

The awkward case is a library that gets replaced while the session state holds a parameter set naming that library's components. That set then refers to components that no longer exist, so the window has to be able to make the state forget it. For that reason the state pointer and setSessionState become non-const. I still need to look at what the caller passes, and at exactly what the state forgets. The CLI's loadUserData should share the loading code with the window rather than duplicate it.

Tests should pin down:
- the database starts equal to the built-in one;
- loading a library and sets grows it;
- removing a set by an out-of-range position gives the kNoSuchDataSet message;
- replacing a library clears a state that names its components;
- any change closes an open diagram window.